When a large value is put into the local data store, the bytes are hashed for their key first and only then written, so both passes over a big payload run one after the other. The put should cost about as long as the write alone. The stored name and contents must stay exactly as they are today.

Today callers such as the worker's output path and the graph's input path call CacheKey::hash_data(text) and then put_stored(key, text). That hashes the whole buffer, then writes it to key_path(key) with store_io::write_file. The two passes are independent, so they can run at once. The catch is that the file name depends on the hash. I'll add a put_stored(stored) overload that works out the key itself. It writes to a fresh exclusive name under root_, built from the pid and timestamp_id, using on_slices with two slices: one writes and one hashes. Then it renames the file onto the key path. The rename replaces an existing file whole, which matches write_file's O_TRUNC behaviour.

For this I split store_io::write_file_errno into open plus a new write_fd_errno(fd, data), which writes everything and then closes the fd. If the write or the rename fails, I unlink the temp file, and if the open, the write or the rename fails, I fall back to put_stored(key, stored). That way the error message stays the plain put's own. Both call sites switch to the new overload. The test should check that the result is named by the hash and that an older, longer file is replaced whole. Putting twice should leave exactly one file in the directory. A root under a regular file should still fail with "Not a directory".